The trading plan's "Ann. Return %" column shows the annualised return as a bare two-decimal number. The other percentage columns do not look like that, and the exported workbook and document do not read the same as the window. The days column is also written as a raw integer string, not formatted the way the plan formats its other counts. The return a year should appear as a percentage with two decimals, as the plan's other percentages do, everywhere the plan is shown: the plan view, mail and the exports. The tests should expect that form.

Today the analytics cells are built in PlanAnalyticsCells. Days is produced with std::to_string of analytics.days. The annualised return is produced with FormatFixed(..., 2), which gives a plain fixed-point number. The figure fields daysFigure and annualReturnFigure already hold the numeric values. Only the text is off, so a workbook cell's displayed number does not match how the plan shows its other counts and percentages.

I don't want to hard-code a precision or a format here. The fix is to look up each column's definition through PlanColumnOf(PlanColumnId::Days) and PlanColumnOf(PlanColumnId::AnnualReturn), then format with that column's decimals. Days goes through FormatNumber and the return goes through FormatPercent. This keeps the text tied to the column definition, the same place the rest of the plan presumably takes its formatting from. I still need to check that the Days column's decimals is zero, so that the days text keeps its integer look. I also need to confirm exactly what FormatPercent emits, including any sign, symbol and rounding, because the view, mail and office writers all just echo this string.

The tests should follow the same text. In the trading-plan view test I'll add a small Percent helper that wraps FormatPercent(value, 2). AnalyticsColumnsFillInWhenTheAnalyticsAreReady then compares the AnnualReturn cell against it, both initially and after a typed premium changes the return. The mail test's AnnualReturn() helper switches from FormatFixed to FormatPercent as well. The office tests should check that the analytics columns (Days, Ann. Return %, Warnings) sit after BEP with merged headings. They should also check that each shown cell equals the row's text, and that both written calls carry a warning.